Every capturing command spells out the same long list of board, input, frame-count and picture-size options. The board-only commands likewise repeat identical parsing of --model and --index. Adding or renaming a shared option means editing each command and hoping none gets missed. The option set each command accepts should stay exactly as it is today.

Grab and Stream each pass Options::Parse an inline initializer list of about fifteen specs. Only two of those differ between them: Grab adds --output and --gray, Stream adds --format and --memory. The rest (--model, --index, --frames, --width, --height, --input, --standard, --square, --connector, --channel, --config, --camera, --file) is copied in both. Info, Status and Inputs each parse {--model, --index} and then call ReadBoardChoice. I'll move the common capture specs into one function in the capture code that takes a command's own specs and appends them.

The result has to be a std::vector, so Parse must take a const std::vector<OptionSpec>& in place of std::initializer_list. Brace lists at the existing call sites should still convert. The board commands get a small ParseBoardArguments helper that keeps the nullopt-on-failure behaviour. Spec order changes, with own specs now last. I expect parsing to look options up by name, but I still need to confirm order doesn't matter. A test should check that each command accepts and rejects exactly the same options as before, including that --square and --gray still take no value.